The simulator's argument parsing and help text hard-code facts that belong to the game. The program name "quorvel-sim" is typed out in the usage lines and the version line. The starting stake of 5 appears in the --stake bounds, its error message and the help. The shoe sizes of 280 and 274 cards are written into the --fresh-shoe help. If the game's rules or program names change, the simulator's messages and limits will quietly drift out of step. The wanted outcome is that the text and the limits follow the game's own definitions, with no visible change today.

At present the simulator's argument code writes a few facts out by hand. usageText repeats "quorvel-sim" on four lines, and versionText prefixes it to quorvelVersion. The --stake option calls wholeNumber with a lower bound of 5 and rejects other values with "from 5 to 2147483647". helpText describes play as running "at a stake of 5", gives --stake's range and default as 5, and says the game deals "280 and then 274 cards a shoe". Each of these numbers copies something the game defines elsewhere. The table starts with a bet of 5. It computes the first cut as deckCount × 46.8 and later cuts as deckCount × 45.76, which come to 280 and 274 for six decks. Nothing ties the copies to the source.

The cause is that there is no single place holding the product's identity or the rule numbers. The game side is gaining named values: startingBet and startingBank, firstShoeCards and laterShoeCards in game/rules.h, and the program names and version in quorvel_identity.h, which replaces quorvel_version.h. The table and deal code then use firstShoeCards and laterShoeCards instead of multiplying on the spot. This file should read from those same names. The SimCommand default stake, which args.h sets to startingBet, must agree with the --stake lower bound and the help text. I switch the include to quorvel_identity.h, and I rely on args.h pulling in game/rules.h for startingBet and the shoe counts.

I could keep the literals and add a test comparing them with the rules, but then the drift is caught late rather than prevented. Building the strings from the constants is simpler. The cost is that helpText is no longer a single concatenated literal: the string has to break wherever a number goes in, joined with std::to_string. I take care that no line lands with a doubled or missing space and that the wrapped layout stays the same. In usageText I copy simProgramName into a std::string first so the concatenation chain starts from a std::string, not from a raw pointer plus a literal. versionText already starts from std::string(...), so it only needs the name swapped in.

The upper bound of 2147483647 stays written out, because it really is the int32 maximum and not a game rule. The remark in the help that a natural pays "7 on 5, 15 on 10" is a worked example rather than a claim about the default, so I leave it alone. The other places that print "quorvel-sim:", in the replay runner and main, are moving to simProgramName too, so every message stays the same.

Tests should pin the current output byte for byte: the usage text, the help text including "stake of 5", "5 to 2147483647 (default 5" and "280 and then 274", the version line, and the --stake error for a value like 4. Boundary checks should also hold: --stake 5 is accepted, and the default stake in a parsed odds command equals startingBet.